Wrapped text in the toolkit breaks lines in ways that look wrong in French. French puts a space before ; : ! ? and » and after «. The current wrapping treats that space like any other, so a line can start with a lone "?" or ";" or end with a dangling "«". Lines should break at blanks, and after punctuation inside a word such as "un,deux". They should never break at the space that belongs to one of those signs. A word wider than the whole line should still be split, one character at least per line. Widths must be counted per character, not per byte.

Today `Contexte::disposer` splits each line at line feeds and then asks ImGui's `CalcWordWrapPositionA` where to wrap. If that returns nothing past the start, it falls back to taking one UTF-8 character. ImGui's word-wrap rules know nothing of French typography. They happily end a line at "pas" and start the next with ": /a". With the narrow drawers the editor has, this shows up in labels and empty-state boxes. Those boxes are being changed to wrap both their title and subtitle, so more text goes through this path.

Patching around ImGui's result would mean second-guessing its break position and moving it back, and that gets messy. I'd rather own the rule. I'll write a small pure function in `detail`. It takes a line without a line feed, a width, and an `avance` callback that gives a code point's width, and returns the byte offset where the line ends. Because it is free of ImGui's font state apart from `ImTextCharFromUtf8` for decoding, it can be tested with every character one unit wide. `disposer` then passes a lambda built from `GetCharAdvance` times `echelle`, and replaces the old block with one call. The declaration and a comment stating the rules go in the detail header next to the other internals. I'll also make `echelle`, `envelopper` and `largeur_env` const while I'm there.

The algorithm walks code points while keeping a running x and a last acceptable break, `coupure`. A blank is a space, a tab or U+3000. It records a break at its own position only under three conditions: the previous character was not a blank, the previous character was not «, and the first non-blank after the run is not one of ; : ! ? ». Checking the previous character means a run of blanks breaks at its start. Looking past the whole run handles "b  !", which must stay together. A punctuation mark among . , ; ! ? " followed directly by a non-blank records a break right after it, which gives "un," then "deux". Blanks add to x but never trigger overflow, so trailing spaces don't push a line over. When a non-blank character makes x exceed the width, I return `coupure` if there is one. Otherwise I cut before that character, but never return less than its own length. That keeps the one-character-per-line guarantee even when the width is below a single character. Carriage returns are skipped without width, because `mesurer` already trims them.

One edge: a break at offset 0 is indistinguishable from "no break", so `coupure > 0` is the test. A line starting with a blank therefore never breaks there, which is fine. The caller then skips the blanks after `e` as it did before, and the lines it stores are measured trimmed.

The tests go in the pure-values suite with a helper. It repeatedly calls the function with unit widths, trims trailing spaces and drops leading ones, mirroring how the toolkit draws. The cases should pin down:
- plain word breaks, and no break when everything fits;
- long words split into fixed chunks, including after a short word;
- the comma case, and the width 0.5 case giving one letter per line;
- accented letters counted as one unit each;
- the French cases: " ; ", " : ", " ?", " !", the double-space before "!", and « chat » both after "à" and after a short word.

The editor's empty-state box and any other callers of `disposer` with a finite width will pick this up. Line heights for titles probably change slightly, which the layout changes there already account for.